Refusal and failure reasons are built as finished English strings. They cannot be shown in the operator's language, and the journal cannot be searched by the words the operator sees. Reasons should carry a code and arguments, and be rendered in the current language when displayed. Older journal entries should still show and be found by the text they were stored with.

Today unsafeNameMessage fills the reason::UnsafeName format with the name and returns a QString. programNameRefusal trims leading and trailing spaces from the name. If the result is not a safe relative name, it returns that message. Otherwise it passes the NameValue text to rowValueRefusal. Once the text is formatted it is frozen in English, so nothing further along can translate it or store it by meaning. rowValueRefusal is becoming a function from a Reason and a value to a Reason, with the first Reason nested inside. So these two helpers should return Reason as well: Reason(Code::UnsafeName, name) and Reason(Code::NameValue). I won't keep string wrappers alongside, because that would split callers between the two forms.

Callers then have to adapt. ListFileLoader puts the unsafe-name message on the status line, so it needs .shown() there, and it keeps the Reason itself in the outcome. LabelDispatcher's refusalOf, notASegmentReason and decide move to Reason too. A test should install a German translator, write a refused entry, and check that the shown reason is translated and can be searched in that language. It should also check that an entry from an older journal, holding only English text, still shows and matches that text.